Settings handling has three faults. A free-text setting such as the microphone or shortcut given a number too large to be finite (for example 1e400) loads as the literal text "null" instead of the key's default. Some malformed files are not reliably turned into the defaults: content after a NUL byte, and arrays nested tens of thousands deep, closed or left open. And when a save is killed before its rename, the temporary copy it leaves holds the whole record, server token included, and stays there indefinitely. Loading should fall back cleanly, and leftover copies should be cleaned up.

Today `text_value` reads anything that is not a string through `json_compact`. A number too large to be finite reaches it as JSON null, so `"microphone": 1e400` becomes the device name "null" and `"shortcut": -1e400` becomes the shortcut "null". I want null to read as the empty text, so that a free text falls back to its default: "" for the microphone, "Ctrl+Alt+D" for the shortcut. Inside a container nothing changes, because the whole value is still compacted: `[1e400]` stays the text "[null]". I will add one early return for null at the top of `text_value` and leave trimming and cutting to `limit` as they are.

`load_settings` calls `Json::parse` with exceptions off and checks `is_discarded`. That leaves the library to decide what happens with input after a NUL byte and with extreme nesting. I would rather use the project's own `parse_json`, which I expect is where such limits are enforced, and treat any `JsonError` as a reason to return `DEFAULT_SETTINGS`. I still need to confirm that `parse_json` rejects trailing bytes after a NUL and caps depth without deep recursion. Otherwise the new test rows will not pass. The UTF-8 check and the byte-order-mark rejection before the parse stay as they are.

For leftover temporaries, the cleanup belongs in `save_settings`, after the directory is ensured and before a new temporary is created. A temporary is named as the settings file, a dot, and eight characters from lowercase letters, digits and underscore, so I match exactly that: length `file_name.size() + 9`, the right prefix, that character set. That leaves ".bak", nine-character suffixes, uppercase suffixes and other files' copies alone. I use `lstat` and require a regular file, so a symlink is never followed or removed. Only files modified more than one minute ago are unlinked, since a younger one may belong to a save still running in another process. Errors are ignored throughout: an unreadable directory or a failed unlink must not stop the save itself. I could instead remove the temporary on every failure path, but a killed process runs no cleanup, so the next save has to do it.

One edge case is a clock that jumps. A future mtime just makes the difference negative, so the file is kept, which is harmless.

Tests should pin all three behaviours. Non-finite numbers give each free-text key its default, while the bracketed case keeps "[null]". The NUL-byte and deep-nesting files load as the defaults. For the cleanup, a table of names with old or fresh mtimes should show that only the old, correctly shaped temporary disappears, and a load afterwards should still give the defaults.